The installer and launcher run with administrator rights, but the addresses they take from remote documents, language tables and pages are followed whatever form they have, a local file path or a non-web scheme included. Only plain web addresses with a host should ever be fetched or opened, and the launcher's updater should only use https. The rule needs unit tests so that it cannot quietly loosen later.

As far as I can tell, the downloaders and openUrl probably act on whatever address they receive. I want one place that decides, with two sets: HttpOrHttps for packages, documents and browser pages, and HttpsOnly for the updater. Scattered prefix checks at each call site would drift apart. A single urlpolicy::isAllowed, with std::string and std::wstring overloads, means every caller asks the same question. The callers then need to move over to it, and the curl option lists should come from the same sets. The same admin-rights concern covers system tools that are started by bare name, like taskkill and powershell. Those should go through a full system-folder path, so it belongs in the same round of work.

The test should pin down the edges of "scheme://host". The scheme matches in any case, so HTTPS passes. http passes the web set but not the https-only set. file and ftp fail both. So do an empty host ("https://" and "https:///path"), a single slash after the colon, and bare Windows paths. The empty string fails as well. Any space or control character anywhere fails, which covers an embedded CR LF. I run each case through both sets on the narrow overload, and through the web set on the wide overload converted with ustring::toWide, so the two overloads cannot disagree. A SCOPED_TRACE of the address shows which row failed.